When a till's database connection drops and comes back, it can judge other tills stopped only because their beats seem to have stood still while it could not see them. A till must not judge another's beat by that blind time, even when Qt reopened the connection by itself.

Today the keeper's takeIn drops the connection from the lost set, prepares the session and calls the reopened hook. Nothing records the moment of reconnection. On SQLite, the presence code measures a beat's age from when it last saw the beat change, so after an outage every other till's beat looks old at once. I want takeIn to tell the presence clock that this connection came back, so that ages count from the later of the beat and the reconnect. The header comment has to say this.

There is a second path. Qt opens a closed connection by itself for any statement that names it, and that path skips takeIn. So callers need to ask whether a session is open but was not prepared by the keeper. I will expose that as a static, isUnprepared, meaning isOpen() and not sessionPrepared(). Such a session is then treated as newly opened, and probably gets taken in and noted as a comeback. A closed connection must answer false. Tests should check three things: an unprepared open session reports true, and after prepared it reports false; a closed connection reports false; after a reconnect, no other till is judged stale until the threshold has passed since the comeback.